Two things are missing on the command line. First, there is no way to compare a data file with what is in the radio itself. A user wants `diff A.dat --port <device>`, with the radio standing in for B.dat, so they can see what a write would change before making it. Second, a write leaves no record of what was sent. Every completed write should keep a copy of the image in the backups folder, named by the moment, the port and the radio model, and report where it went. Reads already keep such backups, so a bad write can be traced and undone from them.

At present the CLI `write` sends the file's image and prints nothing. `read` already saves a `read-*.dat` backup under the data folder's Orvel/backups, but a write keeps no such copy. The new file-to-file `diff` prints one line per difference, exits 0 or 1 like diff does, and treats the radio as a source. It can reuse the same read path, so a diff against the radio also leaves a read backup, the same as any other read. In the output the file is A and the radio is B. The line `message: "" → "RADIO"` is therefore the reverse of what writing the file would do.

For write backups I want a name that sorts by time and tells radios apart. Something like `write-<timestamp>-<port>-ORVEL<variant>.dat`, where the variant is the byte at 0xD06. The port is reduced to its last path part with anything other than letters, digits and underscores dropped, since device paths and "Virtual radio" contain slashes, spaces and colons. An unreadable variant (0xFF) gives just ORVEL.

I keep write backups in the same folder as read backups but trim each kind separately. A dealer programming a fleet should not push out the read backups, and the reverse holds too. Pruning both kinds together under one limit would look simpler, but it loses exactly the reads people rely on. The CLI should mention the backup's file name on stderr and leave stdout empty, so scripts are not affected. Only a completed write keeps a copy. A write refused for a wrong model keeps nothing. The GUI write path needs the same behaviour, and its test clears the backup folder before and after.

In the radio CLI tests I run the CLI with its own data folder so backups land somewhere I can inspect. The diff-against-radio test checks status 1, the exact line and one read backup. The write test checks that there is exactly one write backup and that its name ends with the simulated device's basename and ORVEL plus the variant. It also checks that its bytes equal the data-file encoding of the image and that stderr names the file.